Building kinds are plain bytes with scattered constants. Some kinds (8, 9, 11) have only bare numbers, and a kind can be passed where it doesn't belong. We want building kinds to be one strongly typed set that the compiler checks everywhere. The sea-raid target picker is one of the callers.

In pickSeaRaidTarget, the local lambda standing takes a WORD base and a BYTE kind. It asks searchBdDkind for the first building of that kind. It treats the building as standing when there is none (kNoBuilding or above) or when getBdDendurance is nonzero. It is called with kBuildingFactory and kBuildingFuelTank. The shared header is replacing the unscoped BuildingKind enum with an enum class. That removes those k-prefixed names, and the scoped values no longer convert implicitly to BYTE. So this lambda's BYTE parameter and its two call sites will stop compiling. searchBdDkind probably takes the typed kind now too, as findBuilding elsewhere already does.

The fix is to make the lambda take BuildingKind and to pass BuildingKind::Factory and BuildingKind::FuelTank. Casting through kindByte would hide the type and defeat the point. Behaviour should not change: the byte values are still 7 and 10. A test should pin down that a base missing a factory or fuel tank still counts as standing, and that a base whose factory or fuel tank has zero endurance is skipped.